The per-link "sent" counter misses most of the descriptors we originate ourselves. Query hits are counted, but our own pings, the pongs we answer with, and our queries are not. Every descriptor we send on a link should be counted the same way, so the per-connection traffic statistics are accurate.

Right now `sendPing` and `sendPong` call `links_.send(...)` and ignore its result, so nothing increments the connection's sent count for them. `Search::sendQuery` behaves the same way. Only `QueryAnswer::sendQueryHit` counts: it wraps the send in an `if` and calls `links_.connections().countSent(socket)` when the send succeeds. That pattern is easy to forget, and it was forgotten everywhere except one place.

I could copy the check-and-count into each call site, but that repeats the same mistake-prone step. Instead I'll give the descriptor layer's `LinkSender` view a counted send, plus `countReceived` and `countDropped`. Then `Router`, `Dispatcher`, `QueryAnswer` and `LeafRouting` can depend on that interface rather than reaching through `net::LinkLayer::connections()`. `Servent` has to construct `linkSender_` before the components that take it, so it moves up next to `links_`.

The counted send should probably count only when the send actually goes out, as the old hit code did; I still need to check that. Route recording after the send stays unconditional, as it is now.

A test should pin down three things. A ping and a pong each raise the target link's sent count by one. A query raises it too. A refused send leaves the count unchanged.